Today, when a tool's answer (tangent line, secant and average rate of change, solution of an equation, absolute maximum or minimum, value of f at a point) is turned into a statement, the sentence that comes out is little more than the tool's name. It does not state what the tool found. Each tool answer should read as a full Portuguese sentence that gives the result with its decimal-comma numbers, an exact "=" or approximate "≈" relation, and the "(provado)" tag, so that what a student reads or hears is correct as written.

Right now `words` in the formatter handles `StatementKind::ToolAnswer` by returning `s.tool` and nothing else. The statement already carries the slope and intercept in `m` and `b`, along with `x`, `y`, `hasY` and the interval, but the sentence ignores them. So a tangent or an extremum comes out as a bare label. That is the cause of the bad output. The fix belongs in `words`: branch on the tool name and build the sentence there with the helpers the other kinds already use. Those are `rel` for "= v" or "≈ v", `num`, `lineText`, `at`, `in`, and `intervalText` or `spokenInterval` for the secant interval, depending on `spoken`. Putting text in each tool would duplicate number formatting and could not tell spoken from written output.

Several cases need care. A tangent with zero slope has to read "y = 0", not "y = 0x + 0". A line with slope 1 has to read "y = x + 1". A negative intercept has to read "- 0,5625". For an extremum reached over a whole interval, the sentence names the interval when `from` is below `to`, and otherwise names the single x. An "imagem" answer with no value reads "f(x) não existe". Any tool name I don't recognise still falls back to the name itself. Whether `statementOf` and `statementsOf` fill `m`, `b`, `hasY` and the interval for every tool probably needs a look, as does whether `lineText` already handles the signs.

The test should build real answers with `compileExpression`, `tangentAt`, `secant`, `valueAt`, `crossings` and `absoluteExtrema`, and compare full sentences. The cases are the tangent to x^2 at 0,75 and at 0, the tangent to exp at 0, the secant on [-1; 1], ln at 2 (approximate) and at 1 (exact), the single crossing of ln with 2-x, and the maximum 4 of x^2 on [-1, 2] at x = 2. It should also assert that the crossing and maximum lists each have exactly one entry. The test needs the expression and tools headers included.